The tokenizer fuzzer checks that reading the input a byte at a time and in random pieces gives the same keys as reading it whole. Another fuzzer repeats that pair of checks. A failure gives no hint which way of cutting broke. I want one shared check whose failure message says which cut failed.

Right now the fuzzer builds an InputRng salted with 2 and runs trickle over chunks(size, rng, true), then over chunks(size, rng, false). Each result must equal keys, the output of whole(s, true). Each is a bare FUZZ_CHECK, so a failure doesn't say whether the byte-by-byte cut or the random cut disagreed. The numeric reader fuzzer has the same pair of checks around read_all. I'm moving both onto a shared helper. It takes the salt, the expected value and a lambda that reads from a list of piece lengths. It calls fuzz_fail with "the same byte by byte" or "the same in random pieces".

The catch is that the arrow checks that follow go on drawing from that same rng. The helper now owns its generator, so the later code needs its own. Salting it with 2 again would replay exactly the draws that built the cuts. I'll use 3 instead, which keeps it apart from the cut streams and from salt 1 in the other fuzzer. The helper still makes both passes, byte-wise first, so the cuts it draws from salt 2 should come out as before. Only the arrow section's random choices change for a given input, so old corpus entries may now take it down different paths. For empty input, chunks probably yields no pieces and trickle should match keys trivially. To check the helper, I'd break trickle on purpose and see that the failure names the right cut.